When a process already holds more descriptors than select can watch, the SDK link's socket gets a number above FD_SETSIZE. Nothing checks that the link still serves commands in that case. The suite needs a case for it, so that high-numbered sockets keep working and a regression shows up.

The SDK link tests today check that each command reaches its callback and that the peer stays quiet. Every one of them runs with few descriptors open, so the link's socket always lands at a low number. A select-based wait would pass all of them and still break when the number reaches or passes FD_SETSIZE. I want one test that forces that condition. The network-port tests get the same kind of case alongside this one, so a shared helper header, probably high_fds.h, makes sense. It provides a HighDescriptors guard that fills the low descriptor numbers and reports through Ok() whether it managed to.

The test creates the guard first, then asserts Ok(), so a process limit that is too low fails loudly instead of passing by accident. Only after that does it call Start(RecordingTable()), because the socket has to be created after the low numbers are taken. It then sends one command, {2, 0}, and waits for it with SendAndSync. The assertion is that the recorded calls are exactly "video on 0,1". A single command is enough to show the link still reads and dispatches from a high-numbered socket. The guard has to release its descriptors when the test ends so later tests are not affected; I still need to confirm that it does.